The application state declares and owns accessors for subsystems that sit above it, such as the check findings store. This couples the core to higher layers. The check store should belong to the checks layer while still living as long as the application state.

AppState currently declares checkStore() and holds a lazily made shared CheckStore, defined over in the checks code. The header forward-declares many higher-layer types only for this kind of accessor: the tree controller, firm register, plan canvas and Excel state. So the lowest layer names things it cannot see. I want a free checkStore() declared next to CheckStore itself. It gets the instance through app().feature<CheckStore>() with a factory, so the store still comes to life on first use and goes away when a test installs a fresh AppState.

I prefer this to keeping a typed member per subsystem, because a keyed-by-type registry lets each layer attach its own state without editing AppState again. Every caller must change from app().checkStore() to checkStore(): the statistics window, the benchmarks and the check tests. This test file must now include checks/CheckStore.h. The tests should still pin down that findings collect and clear through the same store within one installed state.